Programs built for this runtime cannot use OLE Automation objects. There is no way to create an object, call its methods, read its members, or turn variants into text. The runtime also skips the cleanup for ActiveX servers and type libraries at shutdown. Object support is needed so programs can drive COM components, and whatever the runtime registers must be undone when the program ends.

Right now EndProgram stops sounds and then goes straight to StopOle when s.oleInitialised is set. A comment there says no ActiveX server or type library is ever registered, so there is nothing to undo. InitRuntime only starts OLE through StartOleWhenAvailable. In RuntimeNotify, codes 2035 and 2036 fall to the default case and return 0. Once the command table gains object commands (CreateObject, CallObjectMethod, VariantToText and the rest), that assumption is false. The object code can register type libraries, so shutdown has to reverse that.

I'm moving OleSession into a com area next to ObjectRequests. InitRuntime calls StartOle directly, and EndProgram calls UnregisterServers before StopOle. That order lets the unregistering work while OLE is still live. It runs even if OLE never started, so it probably has to be a cheap no-op in that case. I need to check that. RuntimeNotify handles 2035 (release an object) and 2036 (fill in an interface ID). A test should confirm that registrations are gone after EndProgram and that a second EndProgram does no harm.